Test support has a few gaps that keep getting patched over locally. Several test files each write their own small helper to read a file's bytes off disk. The config file test works this way, and so do the report printer tests. These copies should come from one shared place instead.

The filled example config also uses short location texts, so the tests never exercise locations at full length. We want the filled example to carry full-length locations that still contain commas and Turkish letters. The round-trip and on-disk tests should keep passing against that richer data.

Right now the on-disk test in this file defines an onDisk lambda that opens the path read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. The report printer tests carry an identical contents() function. A shared fileBytes(path) in the test namespace, in the example-config support header, does the same job. So I'll replace both local copies with test::fileBytes. Once the lambda is gone, this file no longer uses QFile directly, so its include can go. QDir and QTemporaryDir stay because the test still makes and lists the temporary folder. The behaviour of the check is unchanged: empty bytes when the file cannot be opened, which still compares unequal to a real save.

The other thread is the data itself. filledConfig now pads every location with leftJustified(40, u'x'), so each location fills 40 characters while still containing "Kat L, oda A Şişli Çığ". The round-trip test reads back MahalText(4, 124) from the filled config. Its expected value therefore has to be built the same way, as the same string left-justified to 40 with 'x'. If I don't do that, the assertion will fail for the right reason but look like a regression.

The entry at (4, 127) is "Roof". It is probably set by the example config rather than by the filling loop, so I leave that expectation alone. I'm not sure whether 40 is the longest length the file format accepts. I should check that the writer doesn't cut such a location short, because the byte-for-byte comparison against configFileBytes and the read-back should catch any cutting or encoding slip with multi-byte letters near the end of the field. The tests should still show that a save leaves exactly one file, that failed reads leave the saved bytes untouched, and that padded locations survive a full round trip unchanged.